The service-manager environment reader currently also decides whether standard error is the journal's stream, so that knowledge is only reachable through a ServiceManager object in the headless path. Status reporting is moving out of the headless window into a shared reporter. That reporter needs to know, on its own, whether stderr takes journal "<N>" priority prefixes, and it must always answer no on Windows.

Today FromEnvironment reads NOTIFY_SOCKET-style settings and the watchdog interval. It also reads JOURNAL_STREAM and compares it with fstat on STDERR_FILENO, using the "device:inode" form. The result goes into stderrIsJournal_, which HeadlessWindow presumably used when it prefixed its status lines. The headless window is losing its own stderr writing and priority prefixes in favour of a reporter. That leaves the check sitting in the wrong class: it says nothing about the manager's notifications. The standard-streams module already deals with stderr at startup, and it now declares a free StderrIsJournal() that returns false on Windows. So I am deleting StderrMatches, the JOURNAL_STREAM read, and the sys/stat.h include from this file, rather than keeping a forwarding accessor on ServiceManager.

The edge cases have to carry over to the new home. These are an unset or empty JOURNAL_STREAM, a failed fstat, and a stream that was redirected after launch so its inode differs. All of these must yield false. The header comment and the removed member and accessor in ServiceManager go too. A test should check that FromEnvironment still derives the watchdog period and honours WATCHDOG_PID. Separately, StderrIsJournal should be true only on an exact device:inode match.